Converting twice in a row with different presets gives wrong output. Whatever the first preset wrote into the converter's options is still there when the second conversion starts. A video preset followed by an MP3 preset does not give a clean audio-only file. An iPhone preset at 480x320 followed by the general WebM preset keeps the old frame size instead of the source's 160x120. Every conversion should start from the window's stored settings, with only the trim range carried over, so that the result depends on the chosen preset and nothing else.

Right now btnConvertClick validates the filter, clears the log, resets the progress bar, and then lets the current profile's ApplyProfile write straight into AVConverter1's options. Nothing ever undoes those writes. The window calls ApplyStoredConverterSettings once, in the constructor, so after that first setup every preset builds on whatever the last preset left behind. The converter also probably keeps output parameters such as sizes and rates from the earlier run. That would explain a WebM output coming out at the iPhone's size.

I can't re-run ApplyStoredConverterSettings before each convert. It may set things the user changed afterwards, and it only touches some fields. Instead I'll snapshot the options right after the constructor applies them, into FStoredOptions, copied with Assign. Before each ApplyProfile I'll assign that snapshot back. The start time and recording time are not preset settings; the trim buttons set them. So I'll save both, restore the snapshot, then put them back. I'll also have the converter drop its kept output params with ForgetKeptOutputParams, which still needs to exist on TAVConverter. The reset has to come after ValidateFilter. In WindowTest's bad-caption case the convert click stops in a later check, so the video filters should now read empty rather than the stale "earlier". That expectation needs updating.

For the test, I'll add a helper that picks a preset by its exact combo text, runs tmrUpdateTimer, clicks convert, waits until idle, checks the outcome is coFinished, and returns the first output file. Then I'll open one source and run pairs: a prior preset followed by the preset under test. For each result I'll probe the format name and the video stream count, and the frame size where there is video. MP3 should have no video stream, and WebM should come out at 160x120.